When a key is pressed and released between two frames, the game never sees it. The old unit test even asserted this: "AKeyPressedAndReleasedWithinAFrameIsNeverSeen". So letters typed at full speed into the console are lost, and so are quick taps and strikes elsewhere. Every keystroke and tap should register, so that a line typed quickly at the console arrives intact.

Right now the SDL input layer only samples each button's state once per frame. A press and release that both arrive between two updates cancel out, and the button is never held, pressed or released. That is why xdotool typing with a zero delay, or a single quick F12, can be dropped. The fix I want is a per-button rule: each frame shows at most one change. A tap caught between two frames then reads as pressed in the next frame, released in the one after, and up after that. A held key that is let go and pressed again within a frame is up for one frame. I prefer this over collapsing events to a final state, because the collapsing is exactly what loses the tap.

For the console, I will add an end-to-end test. It turns the terminal on, waits for the prompt, focuses the window, types a full line with "--delay 0", strikes Return once, and expects the echoed text "The quick brown fox jumps over 13 lazy dogs" in the log. The run should then exit with code 0. Other suites get matching tests for a quick F12, a button tap, note keys and Escape.